In the hex view, bytes typed over a container's dump are lost without a word when I pick another row in the class tree: the new dump simply replaces my text. Even picking the same row again throws my typing away. Before another container is shown, I want to be asked whether to write the typed bytes, throw them away, or stay where I am. Separately, "Rewrite Hex" on text whose bytes equal the container's still counts as an edit: the document becomes unsaved and saving turns on. Rewriting identical bytes should change nothing.

Today `ShowHexDump` always records the container, its type and a hash of its bytes, then clears the editor and fills it with a fresh dump. It has no idea whether the user has typed anything, so every display wipes the text, including a repeat display of the same container. `WriteHex1Click` returns nothing. It parses the text and, when the parse succeeds, calls `LoadFromStream`, then refreshes the trees. So bytes equal to the container's current body still replace the body. The test that pins today's behaviour checks `OwnsData()` afterwards, and the document ends up looking edited.

To track typing, I listen to the editor document's `contentsChanged` signal. That signal also fires while `clear` and `setPlainText` build the dump, so I set a `dumping_` guard around those calls and only mark `typed_` when the guard is off. I also need `ClearText` and `ShowHexDump` to reset `typed_` once they are done. A flag alone is too coarse, though. Typing "AB" over "ab" leaves the same bytes. So `HasTypedBytes` requires `typed_` and then parses the text. It reports a change when the parse fails or the parsed bytes differ from the shown container's bytes. A text that no longer parses counts as typed work, because losing it would lose the user's input.

`ShowHexDump` keeps the typed text when it is called for the same container and the bytes' hash matches the last dump. That covers re-choosing the same node. If the container was rewritten behind the view, the hash differs and the fresh dump wins.

The core of "Rewrite Hex" becomes a private `WriteHex` that returns whether it succeeded. It returns false on a parse error and false when the shown container has left the document, since a message has already been shown in both cases. When nothing was shown, it returns true. When the parsed bytes equal the body, it skips `LoadFromStream` and just redraws the dump, so the body stays the one read and nothing becomes unsaved. `WriteHex1Click` wraps it. `MayShowContainer` asks through `AskSaveChanges` only if there are typed bytes and the next container is a different one. Save writes, Discard redraws the container's own bytes, and Cancel returns false. `WriteTypedBytes` and `DiscardTypedBytes` are public for callers such as saving or closing the document. Which of those should call them still needs a look.

The form has to honour the answer. On Cancel, the class tree's current index goes back to the previous row, with signals blocked so the handler does not run again. A successful write calls `RefreshTrees`, which rebuilds the tree and may invalidate the index the user clicked. So I keep a persistent index and a row path, and if the index died I find the row again and select it. While here, every message under the error caption gets the error icon, and the status text is cleared when a document opens.

Tests should cover several cases. Rewriting unchanged text, or text retyped with the same digits, leaves the bytes equal, leaves `OwnsData()` false, shows no unsaved changes, leaves the save button disabled, and raises no messages. Typing "ff" over the shape and then clicking another row asks the question. Cancel keeps the selection and the text. Discard shows the new row. Save writes the bytes, lands on the clicked row, and the saved file holds them.